Merging the corners of 3DM faces slows down badly when one vertex is used with many different texture coordinates. Each new corner on that vertex takes longer than the last, so a model where one vertex gathers n distinct texture coordinates takes quadratic time to load. Finding a corner's output vertex should cost about the same however many texture coordinates its vertex has. Also, an out-of-range vertex index should be reported as the index the caller actually passed, not that index minus one.

Right now `TVertIndices3DMList` keeps one bucket per 3DM vertex, sized to `vertexCount` up front. `IndexOfCorner` scans every earlier entry in that vertex's bucket, comparing `TexCoordIndex`. That makes one vertex with n distinct texture coordinates cost O(n²) in total. The bounds check also works on `vertex - 1`, so `RaiseListIndexError` gets the zero-based bucket index instead of the vertex the caller passed.

I'll replace the buckets with a single `std::unordered_map` keyed by the (vertex, texture coordinate) pair. Vertex goes in the high 32 bits and texture coordinate in the low 32, each cast through `uint32_t`, so negative texture coordinates can't collide with anything. The colour stays out of the key, as before. `try_emplace` with `nextIndex_` does the lookup and the insert in one step: an existing pair returns its merged index, and a new one records the next index. Keeping the buckets but making each one a hash set would still allocate per vertex, so a flat map is simpler. With no buckets, I need `vertexCount_` stored for the range check, which now tests `vertex` against 1..`vertexCount_` and raises with `vertex` itself. The header comment should say the error names that index.

For exception safety, the map entry goes in first. If `entries_.push_back` throws, I erase the map entry so the two stay consistent. `Clear` must empty the map along with `entries_` and reset `nextIndex_`.

Tests should pin down a few things. A repeated pair returns the same index. A different texture coordinate, or a different vertex, gets a fresh index. A different colour alone does not. Clear restarts the numbering at 0. An out-of-range vertex raises with the given index. A one-vertex benchmark should check that the adversarial case grows linearly.